The fake transcription service lets tests shrink only the receive buffer on its side. The client's send buffer can still grow to megabytes, so the client's frames rarely back up in the client itself and those tests don't show its queueing. Tests also have no way to end a stall in reading at a moment of their own choosing, so a waiting sender can't be checked on waking.

Today the Script carries receiveBufferBytes. When it is positive, it is set as the receive buffer size on the listening acceptor, so every accepted connection inherits it. That caps only the service's side. The client's send buffer is still sized by the system, so a large amount of data can sit in kernel buffers before the client's own backlog fills. A single boolean, smallSocketBuffers, fits better than a byte count. The service should set both a 16 KiB receive buffer and a 1024-byte TCP_MAXSEG on the acceptor. The reason is that the client sizes its send buffer by the segment size the service announces. The pre-bind lambda then no longer needs to capture this. The test that used receiveBufferBytes switches to the flag. Callers that set the old field elsewhere still need a look.

Stall waits on stallEnded_ until leaving_ becomes true or the timeout passes. I am adding Resume(), which sets resumed_ under stallMutex_ and notifies, and the wait predicate gains resumed_. Nothing resets resumed_, so once a test calls Resume, no later Stall will block. I keep that in mind. The room test should use WaitForRoom with a deadline instead of polling. That pins down that a sender waiting for room is woken once frames get written, and that nothing is dropped.